The simulated camera's defect pixel map size does not behave like the real device. After an upload, the reported size is just the end of the last chunk written. A chunked or out-of-order upload, or a rewrite of an earlier part, therefore shrinks the size. A map that ends with the end marker before the written data stops is also counted wrong. Tests also cannot make the camera report a map size or capacity that disagrees with its contents. Client code that must cope with a misreporting camera goes untested as a result. The simulator should count words the way the camera does, and tests should be able to override both reported values.

Today, in `SimDeviceMemory::access`, a map write under `rules` sets `mapSizes_[mapSelect_]` to the word count reaching the end of that single write. A test poke (no rules) only ever extends it. So if a client uploads the map in several chunks and the last one is not the furthest, the size falls back. The marker word 0xFFFFFFFF inside the written range is also ignored. The camera instead counts the words written since the last clear, up to the end marker. I keep a per-map high-water mark, `mapWritten_`, raised by every rules-mode write. I then recompute the size by scanning with `decodeWord` from the start until the mark or the first marker word. Test pokes keep their extend-only behaviour, because tests use them to plant data directly.

The high-water mark has to be cleared wherever the map is cleared. That means `reset()` and the Control write that clears map 1. Otherwise a smaller upload after a clear would inherit the old extent. The scan stays inside the map buffer because `written` comes from offsets already checked against it.

For the reporting override, the memory holds a reported size and capacity, with -1 meaning "use the real value". `reset()` puts both back to -1, and the Capacity register reads `reportedCapacity()` instead of the config. `mapSize()` probably needs to honour the size override in the same way; I still need to check that.

On the feature side, `DefectPixelCorrection_MapSize` and `DefectPixelCorrection_MapMaxSize` need their upper bounds widened so a larger lie is not rejected. MaxSize must compute from the memory. A `reportDefectMap` entry point sets the override and fires both features.

Tests should cover:
- out-of-order chunked uploads
- a marker in the middle of the map
- clearing followed by a smaller upload
- an override that a reset later removes